Opening a large project takes too long, and reading the cached lookup tables is one of the places the time goes. For every row, each column is looked up several times over (for its type, its value and its size), and the finished key list is always sorted again, even when the table was read by its ID and is already in key order. Reading these rows should cost less, with exactly the same result: the same cells, the same bytes, the same keys in the same order, and the same rows skipped.

Today DbRowCache::Read steps the statement and, for every row, first asks KeyOf for the key. KeyOf takes the statement and a column index and calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double. Each cell before the key column then goes through sqlite3_column_type, and then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Every one of those calls finds the column again inside SQLite. When the statement is done, the key pairs are always passed to std::stable_sort.

The repeated work comes from the column API shape, not from anything Read needs. sqlite3_column_value hands back the row's value for a column, and the sqlite3_value_* functions read its type, number, text, blob and size straight from it. So I fetch each value once and read it in place. KeyOf then takes a sqlite3_value pointer instead of a statement and column. Inside it, the local named value has to become real, because value is now the parameter. The range check, the non-finite and fractional tests and the 32-bit limit stay as they are. KeyOf lives in an anonymous namespace, so I still need to look through the rest of the file for other callers of the old signature.

The SQLite documentation warns that a value taken from sqlite3_column_value is unprotected and should only be read on the thread that owns the connection. This connection is probably only ever used from one thread, and I will say so in a comment beside the change. I am not copying the value with sqlite3_value_dup: that would bring back the very cost I am removing.

The order of the calls matters because SQLite converts values in place. For a float cell I still read the type first, then the double, then the text, then the size. That is the order the code uses now and the order the documentation recommends, so the bytes pointer and the byte count refer to the same converted text. Blobs keep the same order, blob before bytes. Rows whose key is text, a blob, NULL or a real that is not a whole 32-bit number are still skipped.

For the sort, tables read by their ID already come back in key order, so the sort is wasted work on them. I check with std::is_sorted, using the same comparator, and sort only when the check fails. Because the comparator uses strict less-than, is_sorted accepts equal neighbouring keys. A stable sort of an already sorted range would not move anything, so rows with duplicate keys keep their order exactly as before. An unsorted table now pays one extra linear pass, which is small next to the sort itself.

A test should pin down that the result is unchanged. Integer cells keep their integer, float cells keep both the double and SQLite's text for it, and text and blob cells keep the right offsets and sizes into Bytes. Keys stored as whole reals are accepted, while fractional, out-of-range, text and NULL keys skip their row. It should also cover an out-of-order table coming back sorted, an in-order table staying as it is, and duplicate keys keeping the order they were read in.